Deleting many nodes at once is only checked on a few small, hand-built graphs. Batch deletion should agree exactly with deleting the same nodes one after another, whatever the batch looks like. That includes a handful of nodes or nearly the whole graph, nodes listed twice, nodes spread across nested groups or outside any group, and batches that name a node which does not exist. Larger batches may be handled differently inside the stores, so this agreement needs checking on varied, larger graphs. Otherwise a batch could quietly leave different edges, nodes, groups or counts behind.

The existing test DeletingSeveralNodesIsDeletingThemInTurn builds a small graph by hand. It checks that a batch naming "zz" and "yy" fails with ZError::nodeNotFound for "zz", the first absent node in the list. That pins the error rule, but only on tiny inputs. Work elsewhere moves the stores towards in-place edits and order-changing erasure; the flat hash map, for example, now moves the last entry into an erased slot. So a large batch probably takes a different path, where the stores erase in one pass rather than node by node. Small hand-made cases would never reach that path.

I want a randomized comparison with a fixed seed so failures can be reproduced. Each round builds node types A and B with edge types "ab" and "ba" between them. It adds group g1 and a group g2 nested inside it, and puts between 20 and 199 nodes either in no group, in g1 or in g2. Edges alternate by parity: an even (A) node links to an odd (B) node and the reverse, so every edge fits its type. An edge whose target would fall past the last node is skipped, which leaves gaps in the edge ids. I don't think that matters, but it makes the edge sets less regular.

The batch size varies through a share drawn from four levels, from a few nodes to nearly all of them. Its entries are drawn at random, so duplicates occur naturally, and grouped and ungrouped nodes get mixed. Every fifth round widens the range by three ids so that absent nodes can appear. When one does, the expectation follows the existing rule: the whole batch fails with nodeNotFound for the first absent node in batch order. I check that through expectFailure, which probably also exercises the moved-from overload. Then I skip the comparison for that round.

Otherwise I delete the batch at once and, separately, delete each node in turn on a copy, skipping nodes already gone so duplicates are harmless. Graph equality alone might hide which part differs. So besides asserting the two graphs are equal, with the round number in the message, I compare edges(), nodes() and counts() separately. That way a failure names the part that diverged.

This adds no new behaviour, only coverage. The test file needs optional and random includes. Sixty rounds of at most a couple of hundred nodes should keep the run short while crossing the point where the batch path probably changes.